The reference-counted text code cannot be built by the host-side tools on machines without the Windows API. The core file mixes plain byte-string handling with calls such as WideCharToMultiByte, CompareStringA, CharUpperBuffA, GetWindowTextA and GetTempPathA, and it pulls in the language header for the code page. Host tools need the copy-on-write text core (records, slicing, appending, trimming) to compile and behave identically on any platform. The Windows-only operations should remain available to the engine. Their absence should only affect builds that cannot use them.

Today the one source file holds two different kinds of code. One kind is portable record management: CopyRecord, the static NewRecord and ResizeRecord, Resize, Extend, AppendBytes, Left/Right/Mid through a local Clamp, Delete, and trimming. The other kind relies on the system: ConvertWide and WideLength for UTF-16, the wchar_t overload of InitNew, AppendWide, WriteWide, LessOrEqual through CompareStringA, UpperCase and LowerCase through CharUpperBuffA and CharLowerBuffA, and the group that loads texts from the system (SetTempFileName, Load/StoreWindowText, the dialog-item variants, LoadCurrentDirectory, LoadModuleFileName). It also includes wchar.h and base/language.h, the latter only for LanguageCodePage. As long as all of this sits together, no host tool can link the text core without also providing the Windows API.

I will move the system-dependent functions into their own file, which the header comment will call text_system.cpp and which host tools leave out of their build. The portable core stays where it is. I prefer this to wrapping each function in #ifdef _WIN32 inside the core. One file per concern keeps the core free of conditionals, and the build decides what gets included. The header does need one guard: windows.h is included only under _WIN32, and the declarations of the system-text group, which take HWND and HMODULE, sit inside the same guard. The wide, compare and case functions use no Windows types in their signatures. I still need to check whether their declarations stay visible to host builds and whether anything on the host side calls them, because that would fail at link time.

Once those functions leave this file, they still need the record helpers they used. ConvertWide calls ResizeRecord, and LoadWindowText calls NewRecord, ResizeRecord and Clamp. For that reason the helpers become public as NewTextRecord and ResizeTextRecord, declared in the header together with their comments. Clamp becomes an inline ClampInt in the header. The mixer source already defines its own static ClampInt with the same signature. That definition would clash with the header's inline version wherever the text header is visible, so it goes. I also have to confirm that no other translation unit defines a ClampInt of its own.

The header's base/memory.h include becomes base/allocator.h, which should still supply MemAlloc, MemRealloc and MemFree. The language globals (LanguageCodePage and the others) are moving out of the language module into base/current_language.h, and language.h now includes that header. So the system file can get the code page without taking on the keyboard-layout loader and __stdcall types, which the core must not depend on.

There are edge cases I must not lose in the move. ConvertWide sets the length to the number of bytes the conversion actually wrote. When a code page needs more than one byte per unit, it grows the record to the size the system asks for. LoadWindowText clamps the returned count to the estimate and shrinks to it. LoadCurrentDirectory returns empty when n is not below MAX_PATH. LoadModuleFileName accepts n up to and including MAX_PATH. All of these behaviours should move verbatim. The core's own behaviour must stay exactly as it is: Resize still copies when RefCount is at least 2 and still resets ImageTextIndex on the private path.

For tests, a host build of the core on its own should compile and link, with no Windows headers reachable through text.h. Left, Right, Mid and Delete should clamp out-of-range positions and counts exactly as they do now. On Windows, round-trips through InitNew/AppendWide/WriteWide and window-text loading should give the same lengths and bytes as before, including the multi-byte code-page case.